Several BLS test files each carry their own copy of hex encoding, and some also carry a decoding helper (Hex, ToHex, Unhex, FromHex). The copies differ slightly, for example stoi versus stoul, and an odd trailing digit is dropped silently. The tests should all use the project's one shared hex library, so there is a single behaviour to trust and less duplicate code to maintain.

In this test file, an anonymous-namespace Hex(const uint8_t*, size_t) walks the bytes and appends two lowercase nibble characters per byte. It is used by Encode(const G2Point&) and by the ExpandMessageXmd vector checks. Similar copies sit in the sibling test files. One of them already forwards its Hex to hex::Encode, so the shared pkg/hex/hex.h clearly exists and is usable from namespace kestrane::bls. I would rather delete the local helpers than leave them as thin wrappers around the library, because wrappers still invite drift. Inside kestrane::bls the unqualified hex::Encode resolves. The flat C-API test lives in the global anonymous namespace, so it needs the full kestrane::hex qualifier.

The call sites get simpler. Encode can pass the fixed array `out` directly, and the vectors `a` and `b` go straight in. This probably relies on hex::Encode taking a byte span, which I still need to confirm in the header. Where tests used Unhex or FromHex, hex::Decode returns something optional-like, and calling .value() makes a malformed constant fail loudly rather than being truncated. The expected hex strings stay byte-for-byte the same, so the existing vectors themselves pin the behaviour. The remaining checks are that Encode output is lowercase, and that each test target depends on the hex library in the build files.